When the operator picks Remote and the device is slow or missing, the control window freezes until the port work gives up. Port opening, mode changes, reset and run commands should no longer stall the window: it should keep answering while a connection is made, and choosing Local should abandon a Remote connect that is still pending. The existing run-record and port tests must still hold.

Today the window's port actions (port and baud choices, Remote/Local, Reset, Run/Stop) do their serial work inline in the click handler, so a slow open or write holds the event loop. Once that work is handed off and only finishes later, every test that clicks and then at once checks the port, the status text or the record files will look too early. In the run-record tests that means cmdRunStop_Click, cmdReset_Click and the Local radio click each need a settle step on the window before the fake timer is ticked or the record directory is read. Otherwise the Reset between steps or the Local after the run might land in the wrong place relative to the record. The same applies to cmdRunStop_Click in the side-file naming test and in the failing-record test.

The port map also has to reach the window itself rather than going straight into session(). The session probably no longer owns the port alone, so setting the map behind the window's back could leave the handed-off port work using a stale device. I'll call w->setPortMap instead, here and in the pulled-cable test. Settling after each action, rather than scattering fixed waits, keeps the tests deterministic. The one existing qWait for the failure message stays, since that message still waits for the sending handler to finish. A new port-controls test should pin down that, while Remote is connecting, the window answers, and that Local then gives up the connect.